When a replace-style silent upgrade deploys files into the installation and then fails, it rolls the files back, but any folders it created for new files remain. The install directory ends up with empty directories that did not exist before the upgrade, so the rollback is only partial. The same is true when an interrupted run is recovered later. A failed or rolled-back upgrade should leave the folder layout exactly as it was. Folders that already existed, or that hold files someone else placed there, must not be touched.

Right now DeployCategorizedFiles calls CreateDirectoryPath(ParentOf(installedFile)) for every deployed file and ignores the result. Nothing records which directories that call actually created. When a category fails, the abort path rolls back the recorded files through RollbackDeployedFiles and the journal, and the journal knows only about files ("F" lines) and completed categories ("C" lines). So on abort, or when a later run reads the journal after an interruption, there is no way to tell which directories are new.

I'll add a "D <relative path>" line to ReplaceDeployJournal. Load reads these lines into m_folders, RecordFolder writes each one through to disk, and Folders() returns them. Before creating a file's parent, I walk up from ParentOf(installedFile) while the folder is longer than installRoot and does not exist yet. I record the missing ones in reverse order, so parents come before children, and only then create the path. Recording before creating matches how "F" lines are written before a file is touched, so a crash between the two steps leaves at most extra entries that point at nothing. If writing the journal line fails, I count the file as failed and abort the run. Creating a folder I could not record would break the rollback guarantee.

On rollback, RemoveCreatedFolders walks Folders() backwards, children first, and calls RemoveDirectoryW on each. That call only removes empty directories, so a folder that still holds files from someone else stays, which is what I want. I don't use RemoveDirectoryTree, because it would delete those foreign files. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the folder is already gone and are not logged. Any other error gets a warning. The substr(installRoot.size() + 1) step assumes installRoot has no trailing backslash, so I still need to check how callers build installRoot. I also need to look at whether the interrupted-run recovery path should call the folder removal too.

Tests should show that a failing category removes nested new folders deepest first, that an existing folder and a new folder with an extra file both survive, and that "D" lines survive a Load round trip in order.